The fuzz targets can only inspect and empty the asset registries (textures, sprites, sounds, music, particle systems) by reaching into their private storage through a fuzz-only access mechanism. It also duplicates an emptying operation the registries mostly already provide. This is fragile: any change to a registry's internals can silently break the fuzzers, and no tool or test can do the same read-only inspection. The registries should offer a supported, read-only way to walk their entries. The fuzz targets should check invariants and reset state between inputs using only what the registries themselves expose.

Today each fuzz target picks a registry at compile time through KLOMP_FUZZ_REGISTRY and aliases it as Registry. It defines a `check()` that walks every entry with `fuzz::forEachTexture`, `forEachSprite`, `forEachSoundPool`, `forEachSong` or `forEachParticleSystem`, and an `empty()` that calls the matching `fuzz::empty*` function. Those helpers live in the shared fuzz header and its `FuzzRegistryAccess.hpp` include, and they reach the private maps through `member(access::...)`. The emptying helpers just call `clear()` on those maps. That means the fuzz support code depends on the exact private layout of five classes, while at least TextureManager and ParticleManager already declare a public static `clear()`.

I want the registries to grant read-only iteration themselves. Each manager befriends one small views type in its own header, and the fuzz targets include that header. Checks, tools and tests can then share it, and the fuzz helpers shrink to process setup, document decoding and `fail`. I prefer this to making the maps public or keeping the access trick. Public maps would let any caller mutate the registries. The trick silently couples test code to private member names. The views stay read-only, which fits the new note on TextureManager that nothing changes a texture once it is loaded.

Emptying between inputs becomes `Registry::clear()` in `LLVMFuzzerTestOneInput`, so the per-registry `empty()` functions go away. I still need to confirm that SoundManager and MusicManager expose `clear()` like the other two. Target 2 loads textures in `prepare()` and clearing only SpriteManager leaves them in place, which is what that target wants. The comment that the show never empties a registry, and that clearing keeps each input starting from the same state with bounded memory, moves next to that call.

The particle target is the awkward case. `fuzz::exerciseParticleSystem` mutates the system it is handed, but a read-only view gives a `const ParticleSystem&`. Inside the visit I look the key up again with `ParticleManager::get(key)` and pass the mutable result along. The key comes from the map being walked, so the lookup finds it and does not take the "does not exist" path that returns nullptr. I must make sure the exercise does not add or remove systems during the walk, because that could invalidate the iteration.

Alongside this, the shared fuzz header and source drop the `empty*` functions, the `forEach*` templates and the access include. TextureManager's `get` now returns a `const sf::Texture*`, so SpriteManager has to take a `const sf::Texture*`. A check should pin down that every target still builds. Each invariant should still fire on a broken entry: a zero-sized texture, a sprite without a texture, a negative pool count, or a song whose `loopLength` is not -1.0. After `Registry::clear()` a visit should find no entries, so a second identical input behaves exactly like the first.